Number fields in the measurement dialogs (wall heights, stair counts) are quietly changed when the text is not a valid number. A bad height becomes 1 and a bad count becomes 1, with no warning. A typo therefore produces a wrong object. Text that cannot be read as the intended number should be refused with a message, and the dialog reopened with what was typed, whether the text was typed, pasted or set by a script.

Today height_of_field reads the field with prompt_field_number. For anything not finite and above 0 it writes 1 back into the field (it then shows 1.000000) and uses that value. count_of_field takes the leading whole number with parse_leading_int and forces 1 when the result is below 1, so "3x" silently counts 3. The check runs after the dialog has closed, so the user cannot correct it. ask_measurement already loops on one refusal, the note-key length, and shows a message before reopening the dialog. I want number checks to go through that same loop: first each field's own rule refusal, then an optional caller-supplied check returning translated text.

With that in place, height_of_field and count_of_field can take a const field and simply return its already-validated number. The wall's own height reading moves to winport's typed sums, and measure_wall passes a check that refuses a height read_height_terms cannot read. The two-height wall lets each height be 0 but not both. Tests should cover: a bad height refused, then accepted after correction; "3x" refused as a count; and text set by a script being validated the same way.